The test helper that reads an exported workbook back in can only look at the first worksheet. For each cell it reports the text, the t attribute, the font and the borders, but never the number format. The Excel export is starting to write numeric and time columns as real numbers with a display format, and it may add more sheets. Tests need to confirm that a cell is a number, see the format code a spreadsheet would apply to it, and inspect a sheet other than the first. Without that, the new export behaviour cannot be checked.

The helper opens the package with unzip. It first walks xl/styles.xml and collects fonts, borders and cellXfs entries, keeping each xf's fontId and borderId. Then it walks xl/worksheets/sheet1.xml, which is a fixed name, and fills an XlsxCell per reference with the text, the t attribute, the formula flag, bold, font name and borders. It ignores numFmtId completely. That was fine while the writer only produced strings. The document layer now has writeNumber, setNumberFormat and addSheet, though, so a numeric cell and its format are invisible to the tests, and so is a second sheet.

For sheets, I'll give readXlsx an extra parameter, sheet, that counts from 1 and defaults to 1, and build the part name as sheet%1.xml. The default keeps every existing caller working unchanged. The other way would be to resolve sheet names through workbook.xml and its relationships. That is more machinery than a test reader needs, since the writer numbers its worksheet parts in order. Picture anchors keep coming from the first sheet, and the header comment should say so, so nobody assumes the drawing lookup follows the sheet argument.

For number formats, each Xf also gets numberFormat, read from the xf's numFmtId. A custom format shows up as a numFmt element with numFmtId and formatCode. I'll record those in a map whenever one appears, wherever it sits, because numFmts is its own section ahead of fonts and the current section tracking wouldn't reach it. Some writers refer to built-in formats by id alone, so the map starts with 1 → "0" and 2 → "0.00". Id 0, the general format, is not in the map, so the lookup gives an empty string. That is the convention the XlsxCell comment will state: an empty numberFormat means General, and an empty type means a number. The text field then holds the stored value exactly as written in v, not a formatted rendering. Comparisons should be against that raw string.

One edge case is a cell whose xf names an id that is neither custom nor one of the two seeded built-ins. It also reads back as empty, which would look like General. I'll accept that, because the tests only care about formats the writer defines itself, and libxlsxwriter probably emits custom codes as numFmt entries. That is worth a look if a test ever expects a built-in date id.

The tests will use this to pin down several things. Number and date-time columns come out as cells with no t attribute and the expected format code. Text columns stay shared strings with an empty format. Bold headers and borders still read back as before. A workbook with an added sheet can be read with readXlsx(path, 2).